A long capture now keeps its newest rows in memory and drops the oldest whole chunks once a limit is set. Recording to disk has to survive that: the file should still get every row that arrived, even rows that left memory before the recorder wrote them out. Otherwise a take loses data with no warning.

CaptureDocument gains a limit. After rowsAdded, keepLimit drops the oldest rows in whole chunks and then emits oldestDropped, which moves every row number held down by the count. If DiskRecording tracks by row index how far it has written, a drop can leave it pointing past rows it never wrote, or make it write some twice. The header says oldestDropped comes after rowsAdded "so that whatever takes new rows has them first", so the recorder should write the new rows during rowsAdded and then, on oldestDropped, move its position down with std::min, the same way CaptureDocument lowers m_rowsKnown. If it hands rows to another thread, it probably should hold a lasting() number and turn it back with rowNow. That path still needs a look.

The test sets the limit to {CaptureStore::ChunkRows, 0}, a row limit with no time limit. It starts recording and adds 10,000 sent rows. Each row is the one byte 0xF8, a clock tick in MIDI. That is well over two chunks, so keepLimit drops a chunk once while recording runs. The test then stops and waits until the file holds exactly 10,000 rows, which catches both a missed row and a doubled one.